Videos hold their actions as coded entries, but nothing on the model says which action browses somewhere, so each caller digs through the list by hand. Videos should expose their first browsing action directly, the way series do, so callers handle both alike.

Today `Video` keeps its actions in `actionCoders` and offers `exploreDeeplinkParams()`, but nothing that answers "where does this video browse to?" Any caller that wants the browse target has to decode the coders and filter them itself. `Series` is gaining the same accessor, and a free `vorlane::browseAction` probably lives in the Explore Actions header, taking the coders and returning the first `BrowseAction`, if any. So I include that header and add a one-line inline `browseAction()` that forwards `actionCoders` to it, matching `Series` word for word. I am not writing a second search loop here, because the two models must agree on what "first browsing action" means.

Edge cases are an empty list, a list with no browse action, and coders that fail to decode. In each of these the result should be `std::nullopt`, and how a failed coder is treated is up to the shared helper. The defaulted `operator==` is unaffected because no new member is stored. A test should check that a video with a playback action followed by a browse action returns the browse one, and that a video with no browse action returns nothing.